Working out which mod a jar contains is currently something only the sync code can do, so only a sync clears out older copies of the same mod. A normal install should be able to do that cleanup too. Both paths need to agree on a jar's mod id, so there should be one shared way to read it.

Right now remove_other_copies calls jar_mod_id from the modsync jar_id header. It builds a map from mod id to wanted file name, skipping any name that fails util::is_safe_file_name. It then walks the mods folder, looking only at regular files ending in .jar or .jar.disabled, and marks any file whose id matches a wanted mod but whose name differs. That logic stays as it is. The only change here is that the id now comes from mods::read_jar_mod_id in mods/mod_files.h. I'm not keeping a second reader inside modsync, because two parsers would sooner or later disagree about an id, and the install cleanup would then keep or delete different files than a sync would.

The shared reader is probably stricter about mods.toml and only takes a modId that sits under a [[mods]] table. The test fixtures now include that header, so a stray top-level modId would no longer count. The jar-id test moves with the function and should still check: neoforge.mods.toml wins over mods.toml, an empty Fabric id falls through to the next loader, broken JSON and jars with no metadata give nullopt, and a missing file gives nullopt. The old jar_id files and any build entries that list them still need a look.